Pressing Escape while a file is being cut into pieces should give the user a way to stop the cut. It should ask whether to stop, and if the answer is Yes it should stop cleanly. The pieces already written stay listed. The piece being written at that moment is removed, and Link.bat is not written. A notice should tell which whole piece was kept. Afterwards the window should sit on the Cut file page with the progress bar hidden, the normal cursor back, and no operation marked as running.

The cut runs on the engine's thread while the window stays alive. Closing the window already asks whether to stop the cut. I want Escape in the text field to lead to the same stop question, kStopCutQuestion. Answering Yes must go down the same cleanup path as a stop from closing, so the two behave the same: one partial-piece delete, one Link.bat skip, one notice. The notice names the source and the last complete piece, for example "The cutting of <source> is stopped!\nThe whole cutted file report$txt.001 is kept, Link.bat is not written". It should be shown in the Notice style.

The tricky part is timing. Escape has to land while a piece is actually mid-creation. Otherwise the cut finishes first and there is nothing to stop. In the test I make the third open on the fake file system sleep for about a second; with that setup, the third open is the second piece being created. A QTimer polling every 10 ms sends the Escape once that open is reached. The first queued Yes confirms the cut and the second answers the stop question, so exactly three boxes appear. The stop has to take effect after the open returns. The engine should check for a stop request between writes or pieces and then delete the piece it is working on.

The test should pin down several things. Only report$txt.001 stays in the list. The directory holds just report$txt.001 and report.txt, with no second piece and no Link.bat. SSTab1 is back at index 0 and ProgressBar1 is hidden. No override cursor is left, and operationRunning() is false. Together these show that the stop leaves the form fully idle, not half in a running state.